The library's separate call runs the program's sequence of steps from its own hand-copied list. That list already differs in small ways from the program's road: where values are taken, what is checked, and in what order. Any later fix to the program's order can miss the library, and then the library returns results the program would never write. I want the library to follow exactly the same road as the program for one window. It should keep each value at the point where the program writes that value to a file, so that both always agree.

Today Separator::separate resets the histogram and progress counter and then repeats the program's steps inline. The sequence is: condition_mask under psf, condition_data, build_scale_table, sdev_normalise under Z, amplitude_pass, select_strong, reconstruct_strong, copying sigh, retransform_strong, the scale tables, strong_amplitudes, the weak selection and reconstruction, check_not_vanished, copying sigl and retransform_weak. After that it gathers kurtoses, histogram and moduli at the end. The program's process_file lists the same steps with comments on what each reads and writes, and it writes files between them. Two lists of one road will drift apart. The library already leaves out the threshold prompt and takes its kurtoses and histogram at a different point than the program does.

My plan is one road both sides walk, in a new separation/road.h. It has a set of stops where the program writes files: threshold, strong_signal, scale_tables, weak_signal, kurtoses. The steps in between are shared, through a call I'll name separate_window. The program gives it stops that write .sis, .sdv/.ts/.frq, .siw and .hw, the kurtosis files and the scalogram, and that prompt for the threshold. The library gives it stops that copy into its Result. I prefer this to keeping the inline copy with a comment that points at separation/pipeline.cpp, which is what the code has now. I also prefer it to having the library call process_file-like code with file output switched off, because that would tangle file handling into every step. check_not_vanished belongs with the road, not with the program's file code, so it moves out of the program file.

In the library, the threshold stop does nothing, because a separator is refused without a threshold, so there is nothing to prompt for. The strong and weak stops reserve params.preq and copy via signal_values. The weak stop also takes histl when the request asks for it, at the point where the program writes .hw. The scale_tables stop takes sdev under sdevnorm, and under the scales request it takes scales, time scales, frequencies, periods and the cone of influence. The kurtoses stop copies kurto, kurth and kurtl and filters the copies when filtertype is non-zero, so the work arrays stay as they are. It also fills the moduli from siga, which is where the program writes the scalogram. The stop keeps references to the Result and the Request. The remaining fields are filled after the road returns: mean, moduli extremes, background, scale_count from params.ndil, and columns from params.npoints.

One edge case is order. The histogram and kurtosis values must be complete by the stops where the program writes them, otherwise its own files would be wrong too, so taking them there is no loss. The program filters its kurtosis and signal arrays in place under R before writing. I have to check that this in-place filtering happens only inside the program's stops and not on the shared road. Otherwise the library's strong and weak values would change. The library file no longer needs separation/pipeline.h here. Whether compact_selection_possible and the rest still reach it through the road header needs a look.

The public header also gets wording on threads, moves and lifetime: Options is a plain value that can be shared read-only, destroying a separator ends its thread, and length() is 0 after a move. A few comments now name --MASKFN= instead of T for the phase rule.

For tests, I want more than sizes after an error. After the overflowing series, and after the refused options, a used separator should return exactly the strong or weak values a freshly made separator returns for the same series. That pins down that the road leaves nothing behind between calls. A test comparing library results with the program's written files for the same switches would also pin down the sharing itself.